The helpers that drive the real window in tests (finding a key by its text, clicking it, waiting on the event loop until something is ready, answering the next prompt) live privately inside one test file. Upcoming tests for saving and opening texts through the keyboard and its file dialog need exactly the same driving. They should be shared rather than copied, and existing tests must behave the same.

Today this test file defines four helpers for itself. keyIndex scans buttons 2 through lastbutton for a matching ToolTipText and returns 0 when none matches. click presses that key or returns false. whenReady polls every 5 ms with a QTimer parented to the window, and once the condition holds it stops and deletes the timer before running the action. answerLater uses whenReady to wait until loadingmap is false and the answer key exists, optionally records Text1's text as the question, then clicks. The new save/open work adds a seam for the file dialog beside the existing one for message boxes, and its tests will need to answer prompts the same way. Copying these helpers into a second file would let the two copies drift, so I move them as they are into a shared header and include it here.

Moving them into a header means they must be marked inline, or kept file-local, so that several test files can include it without duplicate-symbol errors. The header also has to pull in what the helpers use: QTimer, std::function, and the window class. The behaviour must not change, including the 5 ms interval, the starting index of 2, the 0 sentinel, and stopping the timer before the action runs so that a nested wait cannot fire twice. The check is that the existing keyboard and prompt tests pass unchanged while using the shared helpers.